Subclasses of CaptionButton that override painting cannot draw the keyboard focus frame without copying the band logic out of paintEvent. The frame should be drawable on its own, so custom-painted buttons show the same focus indication as the base button and stay consistent with it.

Right now CaptionButton::paintEvent paints the button and its caption, then draws the focus frame inline. The frame appears only when keyboardFocusShown_ is set and the button has focus. Its band width is the larger of kThinnestFocusBand and height() / kFocusBandsInHeight. It is drawn as an outer band in kFocusOutside and an inner band, inset by one band width, in kFocusInside. Because the logic sits inside paintEvent, a subclass that replaces paintEvent has no way to reach it. It would have to duplicate the constants and drawBand calls.

I'll move it into a protected method, paintKeyboardFrame(QPainter&), which makes its own focus check and returns early. Callers can then invoke it unconditionally. paintEvent will call it last, as now, so output stays identical. The header needs the declaration next to keyboardFocusShown(). A test should confirm the base button still paints the frame only when focus is shown and held. It should also confirm that a subclass calling the method gets the same bands.